Every caller of the frame timing report has to wrap each call in its own check of the developer switch. That is noisy, and one missed check would print during normal play. The report should stay silent by itself while the switch is off, and a test should cover both states.

Right now TimingReportStart, TimingReportLine and TimingReportEnd always write to std::cout and update gFrameStart and gMark. Only the callers keep them quiet while gTimingReport is false. Each call in the frame loop, UpdatePlay, DrawPlay and DrawWorld sits inside its own "if (gTimingReport)", and the end of the frame has a braced block around two calls. Duplicating the guard at every site is fragile. A new report line added without it would print every frame, and writing to stdout can stall a slow frame.

I'll move the check into the three functions as an early return, then drop the guards at every call site. With the switch off, Start no longer resets gFrameStart or gMark. That's fine, because Line and End return before they read those values. A test should turn the switch off, run Start, Line and End, and expect empty captured stdout. It should then turn the switch on, check that "Timer starting: " and the stage label appear, and turn the switch back off afterward.